zrsqldmp gives no sign of how far a dump has come. On a large database it can run for a long time with nothing to watch but the log lines at the start and end, so a caller cannot tell a slow dump from a stuck one or show the user a progress figure. The tool should accept an optional progress file, given as `-p PROGRESSFILE`, and keep it updated as the rows are read, measured against the table sizes the server reports. The loader zrcmdbrs needs the same option. The usage text and header comments should mention it.

Today WriteDump opens a coordinator session and reads the schema. It logs the table, non-transactional table and object counts, creates the `.partial` file and registers each table as an entry. It then hands everything to DumpTableRows, which plans parts and reads them over several sessions on one snapshot. Dump calls WriteDump, renames the partial file into place and optionally writes the hash file. Nothing between the first log line and the final one tells an outside observer anything, and the gap between them is exactly the long part.

There is a shared progress facility in db/db_tool.h, ZRDB::ToolProgress. It is built from argc/argv, so it picks up `-p` itself, and it has SetTotal, Add and Finish. I'll construct it inside the try in Dump and pass it by reference into WriteDump and from there into DumpTableRows. Once the schema is known I'll set the total to ZRSQLDMP::TableSizes(schema), a small new helper that sums each table's dataLength. Finish goes right after WriteDump returns and before the rename, so the file says done only once the dump is fully written. If WriteDump throws, the existing catch handles the cleanup, and Finish is never reached.

The unit of progress is the harder choice. Counting rows would need row estimates I don't trust. Counting bytes written would fit the loader, where the total is the exact sum of the Rows entries' lengths in the index. For the dump, though, the output size isn't known in advance. So I'll count against the server's reported sizes and let each part's weight stand for its share of its table. The part reader then adds each flushed block's byte size, capped so a part never counts more than its weight. When the part ends it tops up whatever remains of the weight. That keeps the figure monotonic and makes it land exactly on the total even when the real text is larger or smaller than the server's estimate. A part whose table reported zero size contributes nothing, and that is fine.

PartReader therefore needs a ToolProgress reference member and a small count lambda next to flush. The reader runs on several threads, so Add has to be safe to call concurrently. I believe ToolProgress handles that, but I still need to check it in db_tool.h. The header declaration of DumpTableRows changes, and its comment should say what the count means. The usage string and the file header comment get `[-p PROGRESSFILE]`. The loader, zrcmdbrs, gets the same option in parallel, with its ToolProgress opened before it drops root. Its progress counts the rows blocks against their total length. A single SQL dump reports nothing there until it finishes.

Edge cases to think through are these. A table whose parts read more bytes than the server reported gets capped per part. One that reads fewer gets the top-up at the end of the part. Parts under lock and parts on the snapshot both go through the same reader. Having no `-p` at all must leave behaviour unchanged, which should hold if ToolProgress is inert without the argument.

A test should check several things. The reported progress never decreases. It reaches exactly TableSizes(schema) when Finish is called. Tables whose size estimates are wildly off, in both directions, still end at the total. Running without `-p` produces the same dump and hash as before.